Saving a test is careless with files that are not its own. A save can silently overwrite another test's CPD file, its soil-column (.b01) or dissipation (.dpt) side files, a CPD file that merely shares a GEF file's name, or a side file that appeared after the load. It should ask first, naming each such file, with No as the default. After No, nothing may be written. Also wanted: the test's own files are saved without questions, keeping the spelling of a ".CPD" file; the user is told which channels the test file cannot hold; and drawings on the page are saved and read back with the test.

Today the CPD reader is bound in the dispatcher without anywhere to put page objects. Whatever the user drew on the page is lost when the test is written out and read back. As far as I can tell, a save also writes the test file and its .b01 and .dpt side files wherever the name leads. It has no idea which files on disk the open test came from. That is the real cause: the dispatcher never remembers the files a load read. Without that, it cannot tell "writing back my own file" apart from "clobbering someone else's".

So I make a load record its own files, meaning the file read, its column file and its dissipation file. Everything else the save would replace needs a Yes/No question, YesNoDefaultNo, that names each file. A simpler rule such as "ask if the file exists" would be wrong. It would nag on every ordinary save. It would also ask twice about the file picked in the save dialog, which already confirmed the overwrite itself, while that file's side files still need naming. After No, the save must be all-or-nothing: no file changes and CurrentFileName keeps its old value. That means deciding on every target before writing any of them. After a save to a new place succeeds, those files become the test's own, so the next Save asks nothing.

The edge cases go into one table-driven test, run once with No and once with Yes. The first case is a GEF load whose derived "clash.cpd" already belongs to something else. The second is Save As under a bare name whose .cpd, .b01 and .dpt all exist. The third is Save As to a chosen "other.cpd", where the question must not list that file but must list its side files. The fourth is a t.b01 that appeared after the load. After No I compare the bytes of every file the save would replace. After Yes I check that the written file equals cpdBytes of the sounding, and that the column file holds SoilColumn.FileBytes() when there are layers.

A second test covers case spelling. A test read from "T.CPD" has to be written back into "T.CPD", not into a new "T.cpd" beside it, and without any question, even with changed dissipation runs and header. The folder listing must hold "T.CPD" and not "T.cpd", and the new TestNo must be in the file.

The format has no column for some channels. I warn, as a Warning, naming the channels that hold real data but cannot be stored: channel 9 and a named channel 21 ("Inclination X"). Channels that are empty or only missing values stay out of the message, and so does DPPR, since it is computed again from u and the water table. A save straight after a CPT load must stay silent, because the reader's empty channels do not count.

For page objects, ReadCpd and WriteCpd carry user and series object streams in a [DRAWINGS] section. The load clears both lists and staged streams first, then restores them after reading. A section that cannot be read clears its list and warns, but the test still opens with its three points. The test saves a TTekst note and checks a CPT reload has no objects. It then checks that a CPD reload brings the note back and that SaveContents starts with the saved bytes. Finally it spoils "User1=" and expects the warning. The exact wording the test pins must match what restorePageObjects prints, so that text still needs a look when I finish the dispatcher side.